On processors with AVX-512, Gouraud triangles are about to get their own set-up and their own handling of thin rows, separate from the generic forms that the 8-wide and 1-wide steps use. No test yet aims at the shapes those forms are built for: tall and short slivers, triangles a fraction of a pixel wide, and small triangles whose edges pass exactly through pixel centres. A deterministic test is needed that draws such shapes and requires the 16-, 8- and 1-pixel steps to give the same bytes, nearness, written columns and picks. Otherwise the faster path could drift without anyone noticing.

The depth raster tests can already draw one scene at several step widths and compare the results. The pieces are step_width_frames, start_scene, draw_at_every_width and expect_same_at_every_width, which the existing test of eight pixels at a time against one uses. The 16-wide AVX-512 forms will do two things differently: they find the box and edge values of a Gouraud triangle in lanes, and they handle thin rows by holding the row, recording it and range-testing it in lanes. The generic code stays on scalar paths. That makes the 16-wide path vulnerable where scalar code gets its corner cases right almost for free: one-pixel spans, ties on edges, and shade steps that need clamping.

I want a new test close to the existing width comparisons, and I want it to create the risky shapes on purpose rather than rely on random triangles to hit them. Most triangles are slivers. I take a first corner a, and an end corner e that lies either 16 to 90 rows below (tall) or 3 to 15 rows below (short), with up to 30 pixels of sideways drift. The third corner sits somewhere along a→e and is pushed sideways by between 26/256 of a pixel and 15 pixels. So some slivers are a tenth of a pixel wide, and with the small_triangle and plane_start logic such a sliver has one-pixel spans and a very large step. The sign of that push, and which of b and e comes second, change with n, so both windings appear. The x range reaches 6 pixels beyond each side of a 101×70 frame, so slivers cross the left and right edges.

The third kind of triangle snaps to a half-pixel grid, with corners within ±6 half-pixels of a grid point. Some of these get a horizontal edge (c[1].y = c[0].y) and some a vertical one (c[2].x = c[0].x). Their edges then pass through centres, and the top-left bias must decide those pixels the same way in lanes as in scalar code. Shades run over the whole 0–255 palette. Near values run from 2^20 to 2^27. Because the corners differ a lot, a row's step can overshoot the plane's low and high at the far end, and that clamp must match at every width.

Picks matter too. I move pick_x and pick_y to a centre near the first corner of each triangle, clamped into the frame, so that the pick goes through many slivers and edge pixels instead of one fixed spot. The seed is fixed and the test has 60 scenes of 40 overlapping triangles each, so any failure reproduces, and expect_same_at_every_width reports the failing scene.

The test pins down equality across widths, not fixed images. It is meant to catch the 16-wide set-up and thin-row forms disagreeing with the generic ones. Changes elsewhere must keep this equality. The branchless three-way minimum and maximum must return what std::min and std::max of an initializer list return. The fourth, unread entries in the small_triangle edge arrays must not change what the lanes compute.